The refusal test for a patient save that fails on a full disk presses its buttons by calling the control's Click directly, and it opens the receipt through a named click helper. Both skip the window system. A window left modal, disabled or otherwise not taking input after a refusal would still pass, yet a real user could not click it. The test should press OK and the receipt speed button as a person's mouse does, with the main window actually shown, so that it proves every window still takes input after each refusal.

Today APatientSaveRefusedWaitsInItsWindowAndEveryOtherClickSaysSoOnce drives the Patient dialog with patient->OKbtn->Click(). It opens the receipt with shop.click("CreateReceipt1"). Those calls go straight to the control's handler. They do not care whether the window is shown, enabled or blocked by a modal. That is exactly what a refusal could leave behind: a message box that never lets go, or a window left disabled. The test checks the messages and the records, but it cannot see that the user would be stuck.

What I want is a click that reaches the control only if its window really accepts input. Qt's own test library feeds mouse input through qt_handleMouseEvent, which is the entry point the window system uses to hand events to Qt. So I declare it with Q_GUI_EXPORT and call it with a press and then a release. I use it instead of QTest::mouseClick to avoid pulling in the test library. Posting a QMouseEvent directly to the widget would not do: it skips the QWindow-level routing that drops input to a blocked or disabled window. Going through the window handle gets the modal and enabled checks for free.

The helper, mouseClick, takes a TControl. It finds the top-level window of Control->Handle() and maps a point 5,5 inside the control into window coordinates. It passes both the local and the global position. The timestamp has to keep rising, so a static counter adds 1000 on each event. Otherwise Qt could read two clicks in a row as a double click, or treat the events as stale. I need QWindow included for windowHandle().

The window has to exist for any of this to work. windowHandle() is null until a widget is shown. So the test now calls shop.main->Show() inside the quiet setup, before typing the patient. The Patient dialog is probably shown already by typedPatient, but that still needs a check. If it isn't shown, the handle is null and the click misfires. The receipt click now targets shop.main->ReceiptSpeedButton rather than the menu item name "CreateReceipt1". A speed button is something a mouse can hit directly, and this way the test uses the real toolbar path. I should confirm that the speed button reaches the same receipt-opening logic, so the expected PatientWaits message still holds.

Edge cases: the point 5,5 assumes the button is at least that large, which is reasonable for a toolbar button and an OK button. If the release lands on a different widget, the click won't fire. Using one point for both press and release avoids that.

The test should pin down the following, all through real input. The first OK on the full disk yields one message. Each of the two receipt opens says PatientWaits once and opens no TReceiptForm. After ClearFileFaults, OK says nothing and stores one DOE, JANET record. The receipt then opens. If any refusal leaves a window unable to take input, these clicks silently do nothing and the expectations fail. That is the regression the test should catch.